Today `CommandForKey` takes a bare boolean that says whether the letter Y is one of the game's symbols. Every caller has to work that fact out beforehand and could get it wrong. The function's callers already hold the size's symbol alphabet, so it should take that alphabet and settle for itself whether Ctrl+Y means Redo.

The behaviour must stay as it is now. Ctrl+Z undoes and Ctrl+Shift+Z redoes. Ctrl+Y redoes only where Y is not a symbol. Every other chord, and any key pressed while a mouse button is held, gives no command. The tests should show real alphabets instead of bare flags.

At present `CommandForKey` sends any key held with Shift, Ctrl or Alt to `CommandForChord`, which strips anything but those three from the held modifiers. That helper gives Undo for Ctrl+Z and Redo for Ctrl+Shift+Z. It gives Redo for Ctrl+Y only when `letterYIsSymbol` is false. The boolean is derived knowledge: whoever calls has to inspect the alphabet and boil it down to one bit. That is a spare step and an easy place to slip, and the test reads as abstract true/false columns with no sign of which board they stand for.

I will replace the flag with a `std::string_view symbols` on both `CommandForKey` and `CommandForChord`. The chord check then asks whether `symbols.find('Y')` is `npos`. I could have added a helper somewhere that computes the bool and kept the signature. But the function already answers the question "what does this key mean for this game", and the alphabet belongs in that question. Passing the alphabet keeps that rule in one place. The search is for uppercase 'Y' only, which matches the alphabets being uppercase; a lowercase y is not expected in any alphabet.

In the test I will keep the same ten chord rows and expectations, swapping each bool for an alphabet. `kNoY` is "123456789ABCDEFGHIJKLMNOP"; the comment says the largest alphabet has no Y. `kWithY` is 0–9 plus A–Z, standing in for a hypothetical size that would use Y. The rows that must differ are Ctrl+Y with `kNoY` giving Redo and with `kWithY` giving nothing. Ctrl+Z and Ctrl+Shift+Z, including with the keypad modifier, should still give Undo and Redo even when the alphabet holds Y. The rows for a bare Z, Shift+Z, Ctrl+Alt+Z, a held mouse button and Ctrl+F2 stay null.

What else must change: every caller of `CommandForKey` probably needs to pass the game's `SymbolAlphabet()` instead of the bool, and the declaration in its header needs the new type. The header likely needs a `<string_view>` include if it lacks one. I still need to look at the key-handling code in the window to update the call site there.